In Flash, a clip that has filters applied is always rendered as a cached bitmap, and a script reading its `cacheAsBitmap` property sees `true` while the filters are on. Our player reports only whatever value was last set, so filtered clips read as not cached. Scripts that branch on this property can misbehave. Reading it should report `true` while any filter is present. Once the filters are cleared, it should report the script's own setting again.

The `cacheAsBitmap` display property is read through `getDisplayProperty` and written through `setDisplayProperty`. It probably just returns a stored flag on the `DisplayObject`. That ignores the fact that a non-empty `filters` list forces bitmap caching. The fix belongs on the read side. When `filters` is non-empty, the getter reports true. Otherwise it reports the stored flag. I should not overwrite the stored flag when filters get assigned. Doing that would lose the script's own choice, and clearing the filters has to bring back exactly what was set before. Deriving the value at read time also means I don't have to hook every place that can change `filters`.

A test should pin down four cases. A fresh clip reads false. Adding a shadow filter makes it read true. Clearing the filters returns it to false, because nothing was set. An explicit `setDisplayProperty` with true succeeds and reads back true with no filters. I should still check whether the renderer or serialization code reads the stored flag directly. If so, it probably needs the same filter-aware logic, but that is separate from what scripts see.